Receiving data costs too much work per event, and it is worst when UseMainThread is on. Each burst of incoming bytes is passed from the event thread to the message thread, then to the main thread, and back again. On top of that, the port is queried several times: the input queue is counted twice, the output queue is counted although nothing needs it, and a pseudo-terminal is asked for line-error counters it never keeps. A receive event should need one hand-over to the main thread and one back, and as few port calls as the event processing really needs. Line errors must still be reported where they occur.

Today StartThreads creates the CommLink with only the mask, baud rate, buffer size and the UseMainThread flag. The processor and dispatcher go to TMsgThread. On every event the event thread posts a notice and waits. The message thread takes the notice and, under UseMainThread, posts it to the main thread and waits for that task too. So one receive event costs two round trips between threads. The costs in the event processing add up as well. The event thread counts the input queue on every wake-up. queryErrorAndStatus counts it again, also asks for the output queue, and reads the line counters even when no baseline exists. After each DoReceived, ProcessCommEvent runs a second query unconditionally.

I am moving the processor and dispatcher into CommLink, so the event thread hands the notice to the main thread itself. TMsgThread then only serves the case without a dispatcher or with UseMainThread off. I could have kept the message thread as the relay and just trimmed port calls, but the extra hand-off is the larger share of the cost.

In queryErrorAndStatus I am dropping cbOutQue. The header will say that NotYetSend asks for it separately, and any other reader of m_stat.cbOutQue still needs a check. When m_countersBaseline is empty I return right after the input count, so a port without counters is not asked again. One consequence: a baseline is no longer set lazily from a later successful read, so it has to be set at open. In ProcessCommEvent, once count reaches m_stat.cbInQue, I break out of the loop. Bytes that arrive after that belong to the next event, which checks for line errors before it reads them. Only when more was waiting than the buffer holds do I query again, so that an error counted in the meantime is reported before the bytes that follow it.

The event thread will now report readable input without counting it, unless there is a hangup. The event processing therefore has to cope with an RxChar event that finds nothing waiting. Tests should check four things. An event smaller than the buffer makes exactly one status query. An oversized event re-queries and stops at a line error. A pseudo-terminal never has its counters read. Under UseMainThread the processing runs on the main thread, and a link terminated before its task runs is skipped.